Scrolling a zoomed, unstretched picture in the image view control redraws the whole display area from the picture on every scroll step. When a step moves the view by a whole number of display pixels, for example at zoom 200, 300, or 150 with even steps, the pixels already in the window could be moved instead, and only the uncovered strip drawn. That would make scrolling cheaper. Whatever path is taken, the window must end up showing exactly what a fresh paint of the same view into a new bitmap would show, pixel for pixel.

Today `ViewEngine::paint` takes the direct path for a 24-bit picture with nearest-neighbour scaling. It calls `current_.draw` into the whole placed rectangle from the source rectangle built from the geometry and scroll offsets, so every scroll step redraws the full area. The control's window paint and a host's draw both go through `OnDraw` in the same way, and the engine cannot tell a window whose surface still holds the last frame from a metafile or host DC.

I want a frame that is already on screen to be moved when that is exact. Destination pixel t samples rect.left + (2t + 1)·rect.width / (2w). That is linear in t, so a source step s equals s·w / rect.width display pixels. When that product is whole, the moved pixels are the same pixels a full draw would produce. So I keep a record of the last direct frame drawn over a whole window: a weak reference to the surface, the bounds, the placed rectangle and the source rectangle. A new paint can reuse it only if the surface, bounds, placed rectangle and source width and height all match, and both axes give whole moves. Then `ScrollDC` moves the placed area and I draw just the region it reports as uncovered. A zero move draws nothing. A move of a full width or height or more falls back to a full draw, and so does a failed `ScrollDC`. Caching a bitmap and blitting from it would add memory and another copy, while the window surface already holds those pixels.

Several things can invalidate the record. `makeCurrent` must clear it, because a new picture changes the content under the same rectangle. Moving is only valid when the clip box is a simple region covering the whole frame. Otherwise part of the window may never have been painted, so I check `GetClipBox` before taking this path. Any other paint path, such as effects or palette displays, must leave the record unusable. I still need to check where those paths clear it.

The engine needs to know that the DC belongs to the control's own window, so `paint` gains a `keepsFrame` parameter that defaults to false. On the control, `OnDraw` becomes a thin wrapper over a private `draw` that takes an `ownWindow` flag. The window's paint handler passes true, and host and metafile draws keep the old behaviour.

The test scrolls a 100×80 picture with scroll bars on and stretch off, at zoom 200, 150 and 300. The step sequences mix whole and fractional moves, large jumps and a return to the origin. After each step I pump messages, paint the engine into the compatible bitmap, and compare the window surface with that bitmap over the 84×64 display area left by the bars. This covers both the move path and the fallback.